When the app refreshes, storing the catalog in the host's cache costs an extra full copy of a document that is tens of megabytes. The copy sits in memory beside the catalog the app is already reading. A host that can write that same document directly should be able to share it, since the document never changes. Hosts that cannot should keep working as before.

Today AppData::refresh wraps the catalog in a fresh arguments object on a worker thread, copying the whole document into it. It then sends that through NativeBridge::call as "cache.write". So for a while two full catalogs live at once, and DesktopHost then serialises its copy on top of that. The copy exists only because invoke takes the arguments by value. My plan is to give NativeChannel a virtual writeCatalog that takes a shared_ptr to the const document. NativeBridge gets a matching method, which throws the same "unavailable" HostError when there is no channel.

The default implementation keeps today's behaviour: it makes the copy on a worker and goes through invoke, so other hosts need no change. DesktopHost overrides it to write the shared document itself and drops the early catalog read. A test should check four things: the file matches the shared document byte for byte, the host releases its reference once the write is done, a non-object document is refused, and the result is still there after the host restarts.